The TCAS code converts local coordinates to world positions with its own frame math, separate from what XPLMLocalToWorld gives plugins. If the two ever disagree, TCAS targets land in different places than plugins expect. TCAS should use the same conversion plugins get.

Right now the TCAS localToWorld rebuilds a frame each time it is called. It takes latRef and lonRef from flightState(), calls wgs84::localFrame, then converts through fromLocal and fromEcef. That is a second copy of the logic behind XPLMLocalToWorld. Nothing ties the two together, so if the reference point moves, or the host changes when it picks up a new frame, TCAS could use a stale or different origin. I'll have localToWorld call XPLMLocalToWorld directly. That means the TCAS file includes XPLMGraphics.h and drops its own use of Wgs84.h.

For the graphics side to hand out that frame, I'll declare currentFrame() in this shared header, next to now() and cycle(). It returns a const reference to the frame plugins see at the moment, so the header now includes Wgs84.h. Host.cpp has to define it, and XPLMLocalToWorld should probably read from it; I still need to check that. A test should confirm that TCAS positions match XPLMLocalToWorld for the same point, including after the reference point changes.